Today the beam class exposes only the sampled calculation points after Calculate, so anyone who needs the support reactions or the extreme values has to re-derive them from those points. The beam should keep these results from the last calculation and let callers read them directly, with no result stored when the length is zero or negative.

Right now the class holds its loads in FLoads and the outcome of Calculate only as the FPoints vector, read through Points(). Reactions and extremes (such as peak shear, moment or deflection) are probably computed along the way or would have to be found by scanning the points, which is lossy when a maximum falls between samples. I want Calculate to keep them alongside the points, in a results struct from analysis/Results.h, held in a new member and returned by const reference. That matches how Points() already works, and I prefer it to adding getters for each value one by one.

Calculate then has to fill FResults and reset it to empty when L <= 0, so no stale values survive a recalculation. A test should check the reactions against hand-worked simple cases and confirm the results are empty for L <= 0.